Every time the inventory is loaded and the machine is unchanged, the history file gets rewritten just to bump the latest state's last-seen time and text. Repeated looks on the same day should leave the history alone. The history records days, not every look, and a load that finds nothing new should cost no write.

Today recordLoad replaces the latest entry whenever sameState holds. It keeps that entry's firstSeen but takes the new lastSeen and collectorText. recordLoadInFolder then calls saveHistoryFile whenever the loaded file is not HistoryFileState::newer, so every unchanged load rewrites the file. I want recordLoad to report whether it actually changed anything, through a flag on LoadComparison, and the folder function should save only when that flag is set. The check compares the latest entry's lastSeen with now by local calendar date, year, month and day via localDateTime, rather than a fixed 86400-second window. That way it matches the user's notion of a day. A real change, meaning a new state, is always pushed and is saved even on the same day, unless the loaded file is HistoryFileState::newer.

The same-day skip leaves lastSeen and the stored text at the earlier look. The returned comparison, its earlier state and unchangedSince still come out as before. Tests should pin down four things. A same-day reload reports no change and leaves lastSeen alone. A next-day reload updates lastSeen and the text. A same-day change of state is still kept. Capacity trimming still holds.